Saving the acoustic sum as FRD has two problems. When a save fails, the Build window shows the raw write error in its own wording. Saving the design and saving the parts list CSV now both report failures as one short sentence, such as "sum.frd was not saved: the folder does not exist.", so the sum save should report the same way. The saved file is also copied from whatever the plot currently holds rather than from the design itself. The FRD should be the sum of the chosen parts computed from the design, and it should still match the plot exactly. The failure path should also be testable without a real message box.

Right now `acousticSumText` reads the response tab's plot data. It checks `shown.acoustic`, takes the Sum curve from `shown.chosen`, and writes `shown.frequencies` with that curve's level and phase. The file is therefore only as current as the plot. The window keeps `refreshPending` and `responseStale` flags, so the plot can probably lag the model. Saving from it risks writing a curve the design no longer produces. `saveAcousticSum` calls `writeWholeFile` with an out-parameter error string and puts that straight into a `QMessageBox::warning`. That path can't be driven from a test, and its wording differs from the other saves.

I'll compute the sum from the model instead. I'm adding `DesignModel::chosenParts(acoustic)`, which builds the filter with the chosen parts and fills in its outputs from `wayOutputs`, with their stages set to the chosen parts. `crossover::responseCurves` on that gives the curves, and `way(Way::Sum)` returns an optional. An empty optional means there is nothing to save, which replaces the old empty-level check. The frequencies come from `crossover::responseGrid()`. The "acoustic shown" check moves to `responseTab->acoustic()`, so the toggle still decides whether there is a sum to save. I'm not re-checking `shown.acoustic` on the plot, because that would just bring back the dependence on the plot.

For failures, `writeWholeFile` now returns a result whose `failure()` goes to `notSavedMessage(path, ...)`. That is the same helper the design save and the parts CSV save use, so all three read "<name> was not saved: <reason>." I'll reach the message box through a `ReportFailure` std::function. It defaults to a `reportFrdFailure` free function and can be swapped with `setReportSumFailure`, the same way `askSumPath` is already injectable. The header needs the typedef, the setter and the member, and the constructor initialises the member.

The test should first save into a folder that does not exist. It should check that the reported message is exactly "sum.frd was not saved: the folder does not exist." Then it saves to a real path and checks that nothing is reported. It should also compare the written bytes with `responseFileText` built from the plot's frequencies, level and phase, taking the title from the file's first line. That pins the model-computed sum to what the plot shows, byte for byte. The CSV and design-file tests should now compare the exact new sentences.